Avatar initials are sized by byte count, not by the number of characters. Accented or other non-ASCII initials such as "ÉZ" get treated as three-letter initials and drawn smaller than plain two-letter ones. Also, three-letter initials still crowd the circle and should shrink further so they fit.

In Avatar::draw_at the font size is radius times 0.72 when initials.size() is above 2, and times 0.8 otherwise. Because initials is a byte string, size() counts UTF-8 bytes. "ÉZ" has two letters but three bytes, so it falls into the smaller branch. I'd rather count code points than pull in a Unicode library. A UTF-8 continuation byte always has the form 10xxxxxx, so counting every byte whose top two bits, masked with 0xC0, are not 0x80 gives the number of code points. The cast to unsigned char keeps the mask correct where char is signed. Counting code points still isn't counting grapheme clusters, so a letter written with a combining accent counts as two. That's probably acceptable for initials.

While I'm here I'm lowering the three-or-more factor from 0.72 to 0.62, because three glyphs still crowd the circle at the old size. Tests should check that "ÉZ" gets the same size as "AB", and that "ABC" and a three-letter non-ASCII string both get the 0.62 size.